The Python docstring for the Kohonen network's AbortTraining says only "(from OnFeedback)". That leaves users unsure whether they may call it from another thread or only from the step handler. The text should say plainly that it is meant to be called from OnFeedback, which runs on the training thread. The binding code should also match the formatting used elsewhere in the bindings.

AbortTraining is bound straight to K::AbortTraining. Its docstring reads "Stops the training after the running step (from OnFeedback)." The parenthesis is terse. ContinueTraining runs without the GIL through NoGIL, so a reader may wonder whether a separate Python thread can call AbortTraining while training runs. I want the text to name OnFeedback as the place to call it and to say that this is the training thread. I am only rewording it, not changing behaviour. I have not checked AbortTraining's threading guarantees, so I avoid promising anything about calls from other threads. The abort still takes effect after the running step.

The longer docstring pushes the def past the line width, so the string moves onto a wrapped line. The OnFeedback getter is a lambda plus a docstring, and I lay it out in the open-paren style the SetOnFeedback and ContinueTraining bindings already use. The other binding files get the same formatter pass, such as the include ordering and lambda-def layout. A test can check that the AbortTraining docstring mentions OnFeedback and the training thread, and that OnFeedback still returns None when no handler is set.